Writing a file and setting the wallpaper both report failure through a WriteError, a value that is "true" when something went wrong. Other parts of the project are moving to one shared result type, where a value either holds success or carries an error that has a subject and a reason. The X11 root-window wallpaper backend is one of the places that still uses the old form. It should report its outcome the same way as the rest. The messages it produces must not change, and the bitmap path must still be attached when an error arrives without a subject.

Today X11RootWallpaper::setRoot returns a WriteError, and so does the beforeShowing callback it takes. When there is no display, it still runs the caller's step first and returns that step's error if there is one. Otherwise it returns an error with an empty file and the "cannot open the X display" text. When there is a display, it waits on beforeShowing before showing anything, calls finish() on that step's failure, and in the end returns either nothing or the server-refused message. install() calls setRoot, and when the error has no file it rebuilds the error around request.bitmap with the same reason. The need comes from the interface around this backend. WallpaperBackend::install and show, WallpaperInstaller's bitmapReady and the writer lambdas now use Result<>, so this backend has to follow.

I'm mapping each case directly. A truthy WriteError becomes !has_value(), e.file() becomes e.error().subject(), WriteError({}, msg) becomes Failure({}, msg), and an empty WriteError becomes Result<>(). Because Result carries no bool conversion meaning "failed", the `if (WriteError e = ...)` form turns into an if-with-initializer that checks !e.has_value(). I'll spell out the subject-rewrap in install as an explicit branch rather than a ternary. Keeping the behaviour identical matters more than tidying it up. The no-display path must still prefer the callback's error, and the display path must still call finish() before returning early.

The header's setRoot declaration has to change too, including the std::function<Result<>()> default argument and the show() override, which now returns Result<>. Any other caller of setRoot probably needs a look. A test should confirm that a failing beforeShowing is returned unchanged on both paths, and that a subject-less failure from setRoot comes out of install with request.bitmap as its subject.